Deleting a test query from a monitor cannot fail visibly today: the query and its attributes vanish from the monitor at once, and the configuration rows are removed later on a helper thread. If the configuration file is locked or cannot be written, the caller never learns of it, and the test query comes back at the next start. Deleting must report the file's refusal and leave everything as it was in that case. Users also want to delete all of a monitor's test queries in one step.

Right now `Server::DeleteTestQuery(index)` erases the record under the mutex. It clears the attributes and their alerts through `DeleteTestQueryAttributes` on a `db::Database` that is not open, so every statement does nothing. It then hands everything else to `RunHelper`: the helper opens the configuration file, deletes the test query, alert and attribute rows, takes `DataFileGate()`, and finally deletes the data rows. It returns void, so the configuration step can fail unseen. That is the cause: the memory and the file can disagree, and the file wins at restart. Alerts and actions already work the other way round. They delete the row first, bounded by `DataFiles::kConfigBusyBound`, and only then the record, returning the SQLite result.

I'll apply that pattern here. Under the mutex I gather the statements for each known query: its own deletion plus the attribute and alert deletions, which a new `TestQueryAttributeDeletions` builds. I run them in one bounded transaction. Only on success do I erase the records through `RemoveTestQueryAttributes`. The data rows can still go on the helper after the gate, because an orphaned data row does not bring anything back. I take identifiers instead of a position. `ServerStorage` already looks queries up by id, and deleting them all needs a list anyway. The index form stays as a thin wrapper. Unknown ids are skipped, and `SQLITE_NOTFOUND` comes back only when none is known. `ServerStorage::DeleteTestQuery` no longer needs to find an index. The new delete-all entry collects every id and returns OK for an empty monitor. Both report failures through `TellDeleteFailure`. Between gathering and committing the mutex is released; I rely on the storage's `EditMutex` to keep edits serialised. Actions get the same batched treatment, so `DeleteAction` and `DeleteActionById` both route through it.

Tests should hold the configuration file's lock from another connection and check two things. The delete should return a busy result, and the query, its attributes and their alerts should stay in memory and in the file. A successful delete should leave no rows after reopening. Unknown ids alone should give not-found.